The access specifiers in the scan target classes are indented by two spaces, which breaks the project's formatting convention that puts `public:` and `private:` flush with the class keyword. Bring these declarations in line so formatter checks and diffs stay clean.

Today `ScanTarget` and the `ListScanTarget` template write their `public:` and `private:` labels with a two-space indent, while the members sit at four spaces. That looks like an older formatter setting or a hand edit. The convention elsewhere in the project is probably column-zero access labels. It still needs a look at the formatter configuration, since other files may be getting the same treatment. The fix is purely whitespace: move the labels to column zero and leave the member indentation, declarations and comments untouched.

I am not reflowing anything else here, such as splitting the one-line inline methods in `ListScanTarget` or moving the template header onto its own line. Doing that would mix unrelated churn into a style-only edit. Behaviour does not change, so no new test applies. The useful check is that the build still passes and that a formatter check run over this file reports no differences afterwards.